The print settings dialog stores the page-number position and number format as bare integers: 10, 11, 12, 21 and 22 for positions, 0 for "無し", and small ints for the format. Tests and callers pass these magic numbers, any stray int can be handed in, and a value such as 25 has to be quietly treated as "無し". Position and format should be named, typed choices, so that only real positions and formats can be expressed. The dialog's behaviour must not change: a position is stored at once, "無し" only on confirm, and cancel undoes subject, start number and "無し" but not a new position.

Today click_position takes an int code. It first asks an anonymous-namespace helper, is_position_code, whether the code is one of kPositionCodes. If the code is unknown or equals kPageNumberNone, the function checks "無し", disables the content group and leaves settings alone. Otherwise it checks the code, enables the group and writes the code into settings.pageNumberPosition straight away. confirm_print_dialog writes kPageNumberNone when the group is disabled. settings_for_printing compares the combo index numberFormatBox with kDashedNumbers and picks kDashedNumbers or kPlainNumbers. Positions and formats are therefore plain ints all the way through, and the dialog carries a guard against values that are not positions at all.

That guard is only needed because the type allows nonsense. I want PrintSettings::pageNumberPosition, the dialog's checkedPosition and numberFormat to hold scoped enums in report: PageNumberPosition, with none, topLeft, topCentre, topRight, bottomCentre and bottomRight, and PageNumberFormat, with plain and dashed. With those types click_position becomes three lines. It checks the given position, enables the group exactly when the position is not none, and stores the position only when it is not none. The lookup table and is_position_code can go. The codes the tests use now map as 10 to topLeft, 11 to topCentre, 12 to topRight, 21 to bottomCentre and 22 to bottomRight.

Another option is to keep the ints and just name the constants. But then callers could still pass 25, and the validity check would have to stay. The enum removes that whole case at compile time, which is the point. numberFormatBox is different. It is a list index and stays an int, so settings_for_printing compares it with 1 and maps it to PageNumberFormat::dashed or ::plain. The old trick of comparing the box to kDashedNumbers depended on the format code happening to equal the list index.

On edge cases, the behaviour must stay the same. Clicking none must not touch settings until confirm. Cancelling after none must restore the stored position and re-enable the group. A stored none must bring back the "無し" radio with the group disabled on cancel. The old test forced 25 into settings to exercise the "not a position" path. That value can no longer be written, so the same step now sets none directly and checks the same result. cancel_print_dialog and show_print_dialog probably derive checkedPosition and contentGroupEnabled from the stored position, and they still need a look to make sure they compare against none rather than using any leftover code check.

Other code has to follow. The project file still stores the position as an integer (a loaded file gives bottomRight where it used to give 22), so loading and saving need an explicit conversion. An unknown integer in a file must become none there, because the dialog no longer guards against it. The Qt dialog tests and the project round-trip tests compare against the enum values too. Nearby code such as roof type, building form, layout mode and snow method is getting the same treatment, so those call sites move at the same time.

The tests in this file should pin down four things. A position is stored at once, and none is stored only on confirm. Cancel undoes subject, start number and a change to none, but keeps a newly clicked position. A stored none reopens as "無し" with the group disabled. List index 1 gives the dashed format for printing while the stored settings stay plain. The start-number key filter is unaffected and keeps its assertions.